The screenshot tool captures every shell dialog except two: the one asking whether to open a converted photos folder, and the one asking whether to leave the photo list. Reviewers and translators need images of these dialogs too, so the tool should produce them.

The screenshot program's main builds each shell dialog over the main form and calls shoot with a file stem for each one. That covers select_output_folder, open_web and about, among others. The open-folder and leave-list dialogs now exist in the shell and are used by the batch and single pages, but nothing in this program captures them. So I include their headers and shoot them alongside the others. They go after open_web and before about, which keeps the other dialogs grouped together.

TForm_Dlg_open_folder takes a path. I give it a long one with spaces and several levels, "/home/user/Pictures/Converted photos/2024 summer". That way the image shows how the dialog copes with a real-looking folder name that might need eliding. TForm_Dlg_leave_list only needs the parent form. To check the result, I will run the program and confirm that dlg_open_folder and dlg_leave_list images appear and render properly.